URL defaults (scheme, user, anonymous password, port) live in process-wide state that start-up and the options editor set, and code such as the proxy parser temporarily swaps and restores. Hidden shared state like this is fragile and forces tests to save and restore it. URL parsing should instead take its defaults explicitly, worked out from the current settings, and the options test should still check that a newly applied e-mail becomes the anonymous password.

Today FtpUrl::parse reads missing parts through UrlDefaults::getDefaults. AppSession::start seeds them with "ftp", "anonymous", the EMail setting and "21". OptionsEditor::apply pushes the new e-mail into them. ProxyRoute::fromSettings saves the port, puts in defaultProxyPort, parses, and puts the old port back. The options test does the same save-and-restore dance around apply. That works only while nothing else reads the globals during the swap, and every caller has to remember to restore them. I'd rather have parse and the FtpUrl constructor take a UrlDefaults value. Values are built with UrlDefaults::of(config), so the e-mail always comes from the store and there is nothing to keep in sync. The proxy code then copies a value, sets its port and passes it in.

Every FtpUrl construction and parse call must now pass defaults. The session harness drops its scope guard and offers UrlDefaults::standard(kEMail). Start-up and the options editor no longer set anything. In the test, after apply, UrlDefaults::of(config).password should equal the new e-mail, "me@example.org". Nothing needs restoring afterwards. The ftps-implies-990 rule still applies after the default port is taken.